Several frame and digit tests fail in ways that are hard to track down. When a generated frame is not found, the message gives the layout, box count, dpi, line width and skew, but not the vertical offset or what the horizontal and vertical searches returned. When erased combs split a digit, or a guide digit is rejected or misread, nothing says which case or pattern failed. Failures should explain themselves well enough to act on. The unsure-segments test should also check the faint and unsure segment handling alone, without the guide getting involved.

Work elsewhere is changing what these tests exercise. The vertical frame search now takes the centre row from the inner edges only. Erasing no longer clears black beyond a line except at corners. Faint segments are now drawn as dots with gaps, and a vertical window too short is centred between the strokes' middles. Each of these can move a case from pass to fail. Right now the tests report very little when that happens. GeneratedFramesAreFoundWithTheirCorners prints `what` but not `p.offset_mm_y`, and it never shows `search.out.hresult` or `search.out.vresult`, so I cannot tell which search gave up. ErasedCombsLeaveTheDigitsWhole only counts whole digits. GuideDigitsAreReadFromTheirSegments only counts right and wrong.

I am adding diagnostics rather than changing any assertion. The search failure message gets the offset and both result codes. In the erase test, a split digit writes an image named after the case and box, but only when `BFFLD_PNG_ALL` is set in the environment, so normal runs do not fill the directory with files. The first three cases are already written regardless. In the guide test I print each rejected pattern with its dpi and stroke width, and each wrong read with the code it produced. The pattern is indexed with `static_cast<size_t>(i)`, like the nearby code does. The counts and expectations stay as they are, so these changes cannot make a test pass or fail.

In UnsureSegmentsNarrowBoxesAndUnpreparedBoxes I set `p.guide = false`. That test is about segment patterns, faint tracing, narrow boxes and unprepared boxes. It should probably not also depend on guide drawing, which GuideDigitsAreReadFromTheirSegments already covers. I still need to check that nothing in that test's cases relies on the guide being present. A test run afterwards should confirm that the new messages appear only on failure and that the expected outcomes of that test do not change.